Every node in the tree carries its own child array and public fields for children, even though most nodes (text, comments, leaves) never have any. The children and the attribute name/value arrays are plain fields that any caller can read or rewrite directly. We want child storage held only by nodes that can actually be parents, with children and attributes reached through accessors instead of raw fields. Nodes used as scratch lists must be created as parent-capable nodes. The tests need to follow so they keep checking tree shape, parent links and deep copies.

Right now `Node` exposes `Child` as a public array, and `MarkupNode` exposes `AttribNames` and `AttribVals` the same way. The tests in this file index those fields directly. `Shape` walks `node->Child[i]` and the attribute arrays. `LinksConsistent` loops over `all->Child` and `n->Child`. The deep-copy test reads `flat->Child[kDepth]`. `ListProgenySplitAndAppendOnlyXML` seeds its output arrays with `New<Node>()` as list holders.

The storage is changing elsewhere. Children move behind `Children()` for reading and `ChildrenToChange()` for writing. A `ParentNode` now owns the child storage and has its own destructor, which releases links first and then clears `holdsChildren_`. `DeleteProgeny` checks `HoldsChildren()` before it clears anything. The attribute arrays become `AttribNames()` and `AttribVals()`. Anything reached through a plain `NodeRef` therefore can no longer use `->Child`. I have to switch those uses to `Children()`, and the attribute reads in `Shape` to the call form.

Some places keep `Child`. In the copy test, `copy->Child[0]` and the loop over `copy->Child` stay as they are, while `copy->Child[0]->Child[0]` becomes `Children()[0]`. So the type behind `copy` probably still offers `Child`, and only the plain `Node` reached through it does not. I'll change exactly the uses that go through a `NodeRef` and leave the typed ones alone rather than rewrite everything.

The scratch lists matter most. `ListProgenySplit` appends into the first element of `elements` and `others`. `ListAllProgeny` writes through `ChildrenToChange()`. A bare `New<Node>()` may no longer be a valid place to hold children, so those holders become `New<ParentNode>()`. The `ListAllProgenyFlat` results in the other tests come back from the library, so they only need the accessor change.

The tests should keep pinning what they already check. `Shape` strings must stay identical, so the accessors cannot reorder or drop children or attributes. `LinksConsistent` must still find every child naming its parent. The parentless copies from `CopyProgeny` of a scattered list must still get correct inner parent links. In the deep tree, the flat listing must hold the leaf at index `kDepth` at depth `kDepth`, which shows every level was copied. The split test must still return `a` first among the elements. The destructor change needs long chains torn down without nested destructors, and the deep-tree test going out of scope covers that.